A date-time cell that has a drop-down calendar has no test that goes through the calendar from inside the grid. We need to know that the whole path works. When the user presses F4 in the cell, the calendar should pop up and take the keyboard. Choosing a day with the arrow keys and Enter should put that date into the cell while the cell stays in edit mode, and focus should return to the grid. A further Enter in the grid should store the date. Without such a test, regressions in the pop-up's focus handoff or in how the date gets stored can slip through.

The DateTimeCell fixture already covers typing into a cell and storing with Enter. That test expects the cell to hold "45292" and then "46022", which means the cell's value is stored as a serial day number. Nothing yet exercises the calendar pop-up from inside the grid. The control owns a CGXBDateTimeCtrl window, which can hand out its CGXBPopupCalendar. The standalone calendar and date-time tests cover that widget by itself, but not the handoff between the grid, the cell control, and the pop-up window.

I'll add a test in the same style as the new currency-calculator test. It sets GX_IDS_CTRL_DATETIME on cell (1,1), paints, clicks into the cell and presses F4. After draining events, it checks that the control is active, that Calendar() returns a non-null window, that the window is visible, and that it is QApplication's focus widget. Then it presses Right, which should move from 1 January to 2 January. Next comes Return, and another drain, since the pop-up closes and focus moves back asynchronously. At that point the control should still be active. GetCurrentText should read "02.01.2024", and the grid window should have the focus again. A final Return in the grid should store "45293", one day past the "45292" that the existing test treats as the first date.

Several things are easy to get wrong here, and the test needs to pin them down. The calendar's Enter must not end editing of the cell. Focus must actually leave the calendar and come back to the grid. The stored value must use the same serial-day encoding as a typed date. The starting date is probably 1 January 2024, based on the existing test's first value; I'll confirm that before relying on the "02.01.2024" text. To reach the popup's type, the file needs to include CGXBPopupCalendar.h.